veltro-check is hard to adopt on an existing code base. Every finding fails the run, and there is no way to mark a line as accepted in the source or to fail only on new findings. Also, one settings file covers every input, even when a subfolder has its own veltro.ini. Wanted: veltro-ignore comments, --baseline and --write-baseline, --report-unmatched, --changed-since REF so only changed .c files are analysed, a per-file result cache, a gcc-style output format that editors can read, and --verbose to show which settings applied. Suppressed and baselined findings must not count toward the exit code.

Today main loads one settings file through LoadTheSettings. That function builds a private inifile folder when --settings is given and calls LoadSettings; main then applies the command-line overrides and preloads the SettingsTexts. Every collected file then goes through a single RunWorkers call. The text report prints the result text as it stands, so findings are only parsed when the format is not text or when --ng-only is set. The exit code is simply findings > 0. Nothing looks at the source for comments, nothing compares against earlier runs, and one Request covers every file.

Suppressions and baselines need the parsed findings for every file and every format. Without them I cannot tell which lines to hide. So the needFindings shortcut goes, and MakeReport always gets true. I still need to know which formats stream. Text and the new Gcc format are both line formats that can go out in input order as each file finishes, so I keep the nextText loop and pick the writer inside it. Json, Sarif and Html still collect everything first. The running total becomes report.findings minus report.hidden, which keeps both the progress count and the exit code free of hidden findings. A separate Adoption object handles suppressions, the baseline and recording. Its Apply runs on each report in the done callback, before the report is counted. Its Finish saves the recorded baseline once all output is written. A failed save returns 2, and any unmatched suppression also makes the exit code 1.

Per-folder veltro.ini is the awkward part. Request, the limits and ProgramFolder are process-wide, so I cannot keep two settings live at the same time. Instead I split the inputs into groups by settings file and run each group on its own, reloading the settings before each run. To make that possible, I turn the old function into LoadSettingsFile, which takes a path instead of the options. The new LoadTheSettings wraps it: it loads the file, applies the overrides, preloads the texts and always puts ProgramFolder back, whether the load worked or not. The group that uses the main settings file reuses the main texts. Any other group gets its own SettingsTexts, held in ownTexts so it lives until the end. The workers only see a subset of the files, so the done callback maps the group index back through groupFiles before it touches files or reports. Each report records the absolute path of its settings file. When no file was given, that path comes from SettingsFilePath.

SARIF lists its rules from one request. With several groups, that request has to be the union of every group's items. AddItems merges each group's ItemNo into allItems, skips duplicates, and stops at VELTRO_MAX_ITEMS or at the first zero entry. The cache key has to include whatever changes a result. I set its context per group from the settings file's bytes, the Request and the encoding, and the library path is given when the cache is built. --no-cache passes an empty folder, and without --cache it falls back to DefaultCacheFolder. Interruption still breaks out of the group loop, and the 128+signal path stays as it is.

--changed-since filters the collected list before anything runs and reports a failure as a usage error. The "no .c files" message still checks whether the list is empty, now after the filter. The baseline is loaded before the output file is opened, so a bad baseline path also fails early. The option parsing, the help text, the Gcc writer, the hidden marks in the JSON and SARIF output, and the settings grouping all need matching work in their own files.

Tests should cover these points:
- A veltro-ignore comment removes its finding from the text and gcc output and from the exit code, while JSON still lists it with its "suppressed" mark.
- A run against a baseline written from the same tree exits 0.
- --report-unmatched exits 1 when a comment covers nothing.
- Files under a folder with its own veltro.ini use that file's items, and verbose mode names the file.
- SARIF rules cover the items of every group.
- Streamed output stays in input order across groups.
- Changing a settings file invalidates the cached results.